The window passes all read one process-wide frame layout, the last one that was set, to place their viewport and to pick a text face. A frame can then be drawn with a layout other than the one its caller means, for example by the web benchmark, which draws at the show's own size, or by a still drawn at another size. Nothing ties a pass to the frame it serves, and a test cannot check it. I want each frame to hand its layout down to every pass, so that the text, logo and sheet all draw into the picture of that frame.

Today the text pass reads the picture through frameLayout(). drawTextAt works out pixels per font unit from frameLayout().pictureHeight over showHeight, times unitScale. drawTextSequence calls usePictureViewport(), which sets glViewport from the same stored `current`. That stored layout is set somewhere by setFrameLayout and is 1024 × 768 until then. So a pass draws with whatever was set last, not with what the frame was given. This matters once more than one caller draws frames, such as the web benchmark with its own fixed layout, or a test that wants to check which layout each pass got.

My fix is to drop the global altogether rather than keep it and "set it first". setFrameLayout, frameLayout() and the `current` variable go away. usePictureViewport takes the layout as an argument, and drawTextSequence, drawLogoOverlay and drawSheetComposite each take a const FrameLayout&. Timeline::frame gets the layout from its caller and passes it on. Keeping a setter would leave the same hidden order dependency in place, and a reference passed down the call chain makes the dependency plain in the signatures. The header comment for frame layouts can then say that each frame's layout comes from the loop that draws it.

Within the text file I don't want to pass the whole layout deep into drawTextAt, because the face choice only needs a ratio. drawTextSequence computes pixelsPerShowUnit once as pictureHeight over showHeight, in float. It hands that value through drawNumberedText and drawGreetingText to drawTextAt, which multiplies it by unitScale. The arithmetic stays the same as before, so the chosen face is the same for a given picture height. Greeting lines still pass textScale times line.scale as unitScale, and plain numbered text passes textScale. The early return when no text slot is chosen happens before the viewport is set, as it does now. The header only needs a forward declaration of FrameLayout.

Other callers have to follow. The logo overlay and sheet composite take the layout. The web benchmark keeps a constexpr default FrameLayout, the show's own size, and uses its width and height in the report instead of frameLayout(). That file also moves to the shared frame step and percentile helpers and to MusicStreamWeb, which fits the same cleanup. The desktop loop and the still path probably need the same treatment, and I still need to check them for any leftover use of frameLayout().

For the test, the timeline test's stub passes should record the address of the layout they receive. The test calls Timeline::frame with a known layout, 1920 × 1080 with a 1440 × 1080 picture at x 240. It checks that every pass got that very object and not a copy or another layout, and it keeps the existing checks on call order and exact times.